When saving a record fails, for example on a duplicate key, the error reaching the staff carries nothing about the values that were being written. The report should be able to name the record that already exists, using the values actually sent to the database.

Today post() converts the changed columns into names and converted values. It then runs the INSERT or UPDATE inline, rereads the row, clears changes_ and returns to Browse. If the statement throws a db::Error, the exception leaves post() carrying only message, code and statement. The converted values are lost, so whoever builds the staff message cannot say which key clashed. I move the statement execution and rereadRow into a private write(names, converted). post() then wraps the call in a try block. On failure it catches the Error by reference and builds a hash from the upper-cased column name to the converted value for each changed column. It attaches the hash with setWrittenValues and rethrows with a bare throw, so the original error object survives.

Clearing changes_ and setting state_ to Browse now happen only after write returns, which matches what a failure did before: the edit stays pending. I use the converted values rather than the raw edits because they are what the engine saw. Error needs writtenValues_ and its accessors. A test should pin down that a duplicate insert throws an error whose writtenValues() holds the key column under its upper-cased name, and that the table stays in Insert state.